The overview sheet's text always writes numbers with a C-style decimal point, whatever language the program's texts are in. A German picture therefore reads "Clipping planes: 0.5 m bis 2 m" and "Auflösung: 0.01 m", while the rest of the window shows "0,5". The sheet's numbers should follow the language of the translation: the scale bar, the azimuth, the clipping planes, the resolution and the tile size. It should not depend on the thread or machine locale that draws the picture, so that a sheet is consistent and readable for its reader.

Today every number on the sheet comes from QString::number, which always uses the C notation. metreText trims trailing zeros and maps "-0" to "0", then returns the bare C text. scaleBar builds its label the same way. The title lines write the azimuth with 'g' to 9 digits and the resolution with 'g' to 6. The words around these numbers are translated through QCoreApplication::translate, but the numbers are not. That mismatch is the whole bug.

I don't want to call QLocale().toString here, because the default locale depends on the system or on whichever thread draws, not on the loaded translation. The new textLocale() derives the notation from the translation itself, falling back to C. I also want to keep the existing digit choices: the fixed decimals from bestPower in the scale bar, the nine significant digits of the azimuth, and the zero-trimming in metreText. So I convert the finished C text with inNotation, which only swaps the decimal separator. Resolution is the exception. formatUserReal already gives at most six significant digits with no trailing zeros, which is what the window shows, so the sheet matches the preference field. Doing the swap inside metreText covers the clipping planes and the tile size at once. The "-0" check still runs on the C text before conversion, so it keeps working.

Edge cases are negative values, where the sign must survive, and whole numbers, which must not gain a separator. A test should load a German translation and check "0,5" in the clipping line and the scale label. It should also check that with no translation the output stays "0.5", and that an integer like "2" is unchanged.